When another program truncates a file while the byte viewer has it open, the viewer crashes. The whole file is memory-mapped. Any read of a page the file no longer backs raises SIGBUS and ends the program. We want the viewer to survive this. Reads of lost pages should return zeros and not kill the process. The viewer should then notice that the file changed size, shrinking or growing, and map it again at its new size. It should re-detect the encoding and tell callers the mapping was replaced. A log or file being rewritten in place is a normal thing to look at.

Today `TBytescopeFile::open` stats the size, maps the whole file with `file_.map(0, size_)` and detects the encoding once. `close` unmaps and clears everything. After that, nothing looks at the file on disk again. If someone truncates it, the mapping still covers the old length. The first touch of a page past the new end delivers SIGBUS, and with the default action the program dies. A grown file is never seen past its old size either.

There are two separate problems. The crash happens at the moment of the read, somewhere in the panes' paint code. Checking the size beforehand cannot close the window, because the file can shrink between the check and the read. So I need a SIGBUS handler. When the fault address lies inside a range I mapped, it maps a private anonymous zero page with MAP_FIXED over the faulting page and returns, and the faulting read runs again and sees zero. mmap is not formally async-signal-safe, but it is a plain syscall, and this is the usual way to do it. The handler sets a `faulted` flag on the range so the owner can tell that a page was lost even if the size later comes back. A fault outside any guarded range goes to the previously installed handler, SA_SIGINFO or plain. If there is none, the handler resets SIGBUS to SIG_DFL and returns, so the fault happens again and ends the program as before.

The guarded ranges live in a small fixed table of atomics, eight slots, so the handler never locks or allocates. `guardMappedRange` stores the length before the base, because base is the "in use" marker the handler checks. It installs the handler once through `std::call_once`, reading the page size from sysconf. It returns -1 when base is null, when length is zero, or when every slot is taken. In that last case the file is just unguarded, as it is today. `unguardMappedRange` clears the base first, then the length. The handler walks the slots in order and rechecks bounds with `at - base >= length` to avoid overflow. A stale read during unguard is a narrow race, and I accept it.

The second problem is following the change. I split out `mapWhole`, which maps, guards and detects the encoding, and `unmap`, which unguards, unmaps and clears. `close` and `open` become thin around them. `followSizeChange` calls fstat on the open handle. If the size matches and nothing faulted, it returns false. Otherwise it remaps at the new size and bumps `mapping_`. That counter lets a reader that grabbed `data()` earlier see that it now holds a stale pointer. If remapping fails, size and encoding are left empty and the error is filled. It still returns true, since the mapping did change. A file cut to zero maps nothing, and data goes back to null. On a mapping failure `mapWhole` no longer closes the file itself, because `open` does that and `followSizeChange` must keep the handle.

Callers also need to change. The panes have to call `followSizeChange` before they read. They need a way to take a new source without losing their place, hence a `keepPlace` argument on `setSource` that clamps the current row to the new size and drops a mark that runs past it. They also need a hook before painting where the owner can check the file. That work belongs with the window code.

The test should map three pages of 'x', check that `followSizeChange` reports false when nothing changed, then resize the file to 10 bytes. A volatile read at page two should give zero instead of crashing, and byte 0 should still be 'x'. After `followSizeChange` the mapping count should be 1 and the size 10. The test should then grow the file into a UTF-16 LE BOM file and check the encoding is detected again. Finally it should cut the file to zero and expect size 0 and a null data pointer.